The simulated charger keeps its own copy of the command byte values and the reply buffer limit, apart from the definitions the desktop program uses. If either side changes a code or the frame size, the simulator can drift without anyone noticing. It should take these values from the same definitions the program uses, so the two cannot disagree.

Right now the sim namespace defines its own Code enum (kSet = 31 up to kNotUnderstood = 240) and kMaxFrame = 200. The engine, the request-length parser and NotUnderstood() all use these private copies. The desktop program already has its own command constants, which I'll bring in through common/commands.h. Keeping two lists is the real problem: the simulator would go on answering with stale codes while its tests still pass. I'd rather delete the duplicates than add static_asserts checking that they match, because then there is only one place to edit. The screen-size and cursor constants stay here, since they only describe the simulator.

Once the enum is gone, every use has to move to the shared names: U_WhoAreYou, U_GiveMeADC, U_DOWN, U_GO, U_NotAnderstand (the spelling is odd, but that is the shared name), and so on. rangeFits switches to kFrameSize. I still need to confirm that kFrameSize and kMaxFrame mean the same limit. A test should check that the request lengths still match per code, that rejections still come back as the single not-understood byte, and that the read-fit boundary at n + 5 is unchanged.